Today only one copy of the program per program file may run, but the data file, mwdb.dat, lives in the working folder. Two copies of the program installed in different places, or one copy started twice from different paths, can run at once against the same folder and both write the same database. Only one instance should run per program file and also per data folder. A second launch should hand its message to whichever instance blocks it. When a lock cannot be taken for some other reason, such as an unusable lock folder, the caller should be told why, and it should not be treated as "already running".

Right now the constructor builds one key, "callledger-" plus the first 16 hex characters of a SHA-1 of applicationFilePath(). It puts a QLockFile under that name in the runtime location, falling back to the temp folder, and sets the stale lock time to 0. isRunning() calls tryLock(0) once. If that fails, it reports another instance. If it succeeds, it starts one QLocalServer under the same key. sendMessage() connects to that key. The program path is the only thing that tells instances apart.

That is the cause of the problem. The database is mwdb.dat in the current working folder, and that folder has no connection to where the executable sits. Two binaries at different paths get different keys, so they never see each other while they share one data file. A second issue: tryLock returning false does not always mean another process holds the lock. It also returns false when the lock file cannot be created, and today that case looks exactly like "already running", so the app would quit, or try to message, for no reason.

I want two locks. One keyed on the program path keeps today's behaviour, so a relaunch of the same binary still reaches the existing window. The other is keyed on QDir::currentPath(), since that is where the data lives. Keying only on the data folder would drop the program rule, and merging both into one key would catch neither overlap. I am moving the hashing and locking into a separate lock helper that reports three outcomes: acquired, held by a live process, or failed with an error text. isRunning() can then tell "someone else has it" apart from "I could not lock". The header exposes the failure text so the caller can show it. The main entry point still needs a look to make sure it checks that text instead of starting up silently.

isRunning() tries the program lock first, then the data lock. The first one held by a live process sets m_running and records its key in m_runningKey, so sendMessage() connects to the instance that actually blocks us. A failure stores the error and returns false without listening. Only when both locks are acquired does it start a local server under each key. startListening therefore takes the key, and each server's connection handler captures its own server pointer in place of a single member. The stale-socket removal stays as it is, since we hold the matching lock.

Some edge cases. If the program lock is acquired and the data lock is held, we return true while still holding the first lock. That should be fine because the process is about to quit and the lock is released on destruction. If both locks are held by different instances, the message goes to the program-key holder. How the key helpers normalise paths, for example symlinks or trailing separators, still needs a look. Otherwise the same folder could produce two keys.

Tests should pin down a few behaviours. Two instances with different program paths but the same working folder: the second reports running and its message arrives at the first through the data key. Two instances of the same program from different folders are still caught by the program key. A lock left by a dead process is reclaimed rather than reported as running. An unwritable lock location yields a non-empty error and isRunning() false, not a false "already running".